When a wheel's number range is built with a very long prefix or postfix, a padded entry may not fit into the free heap. Each entry should still come out whole: the framing should be refused with one error line naming the property and its length. A long fill should still pad.

Today NormalizeEntry pads by prepending the whole fill string in a loop until the width is reached. It then cuts the tail and concatenates prefix, tail and postfix. A fill of hundreds of thousands of characters is copied several times. A huge prefix or postfix yields entries the heap cannot hold. RangeFitsFreeMemory only judges whether the range's entries fit, so a framing that breaks every single padded entry shows up as that range line or as broken entries. I plan to build the padded text in one unsigned short block. The fill characters are taken by index modulo its length, so the fill is never copied. Normalize reports false when the length reaches 0x7FFFFFFF or the nothrow allocation fails, and it leaves the string untouched in that case. NormalizeEntry simply calls it.

Before the range check, RefuseFramingThatDoesNotFit should test whether one padded entry of PaddedLength fits. If not, it logs "A text of N characters in PrefixString (or PostfixString) does not fit into the free memory; it is refused." and drops that text. Whether any entry is padded cannot be judged from the ends alone. In -10 to 10, the ends "-10" and "10" are unpadded but "5" is padded. So I probably need the shortest decimal length in the range, taken from FirstRangeValue and the values near zero, and then IsPadded on it. Tests should pin down the single log line, that every entry's text equals its string, and the padded "5". A 300,000-character fill should pad silently. A prefix that fits one entry but not the range should give the range line and one placeholder.